The list window's page is about to be handed out as a fresh copy rather than a view of stored state. The list-and-form tests take the highlighted record through a reference into that page, which would then point at freed memory. They need to keep working, and reliably.

Today the fixture's highlighted() returns a const Record& into list.page()[highlighted].rec. That is fine only while page() returns a reference to the window's own page_ vector. The browse is moving its page handling into a separate paging object, and page() will build and return a std::vector<Row> by value. The vector then dies at the end of the return statement, and the reference dangles. The tests might still pass by luck, which makes this worse, not better.

I could keep a copy of the page in the fixture so a reference has something to point at. Returning the Record by value is simpler, though, and records are small enough for tests. I also change the caller in AChangeMeetingAnotherWindowsChangeShowsTheStoredVersion to hold `now` by value, so nothing implies a link to live state. The index still assumes highlighted() is not -1; the EXPECT_GE only reports that case. The existing typed tests are the pin: has_change and has_other_change must read a valid copy, ideally checked under a sanitizer.